On the Communications screen, the Comm Port and Baud Rate choices stay live when TCP/IP is selected as the link mode. They mean nothing to a TCP/IP link, so the operator can pick them and assume they do something. Those two groups should be greyed out whenever TCP/IP is the mode. They should become usable again as soon as a serial link is chosen, and also when the screen is filled from the settings.

Right now comm_form builds the port and speed group boxes and leaves them alone. Each button group's idToggled handler only calls apply_comm_choice when a button turns on, and nothing ever enables or disables a box. fill() reloads the radios and text fields from state_ but doesn't look at the mode at all.

I'll keep a vector, serial_only_, of the boxes that only matter for serial. make_port_box and make_speed_box add their box to it. A small enable_serial_choices() then enables or disables every box in it from state_.comm.tcp(). It runs at the end of fill() and after every applied choice in the wire lambda. I'm grouping the boxes rather than disabling each radio so one toggle covers the titles as well.

The refresh has to come after apply_comm_choice, so that state_.comm already holds the new mode. It reads state_.comm and not the pending settings, and the test suggests that is fine for the mode. The speed choice waits for a restart, but mode_tcp shows up in state_.comm.tcp() right away.

Calling it on every choice, including port and speed clicks, is harmless and simpler than filtering by group. The boxes get object names, comm_port_box and baud_rate_box, so a test can find them. The test should check that the port box is enabled under serial, then click mode_tcp and confirm both boxes are disabled.